The UTF-8 line handling in the merge text code sits in a private anonymous namespace. That covers validating sequences, replacing malformed bytes with U+FFFD, and rewriting every line break as CR LF. Other parts of the merge code need the same normalisation and cannot reach it, so the choice is to copy it or let each place drift into its own rules. Please make this logic available to the rest of the merge module as one shared piece. Its behaviour must stay exactly as it is now, so that every caller normalises text identically.

Right now the anonymous namespace in this file holds a whole small engine. `hasByte` and `plainAscii8` test eight bytes at a time so that runs of plain ASCII without CR or LF can be skipped. `utf8Sequence` checks one sequence. It applies the tighter second-byte ranges after E0, ED, F0 and F4, and it returns the length, 0 for a malformed sequence, or -1 for a sequence that is valid so far but cut off at the end. `copyUtf8Lines` drives these. It copies unchanged runs, writes each lone CR, lone LF or CR LF as one CR LF, puts the three-byte replacement character in place of each malformed part, and carries a `lastWasCr` flag so that a CR LF split across two chunks yields only one break. Only the `kUtf8Mark` constant is really about this file's own job.

The need comes from reuse. Because these helpers have internal linkage, no other translation unit can call them. Copying them would give two sets of UTF-8 rules that could drift apart, for example by disagreeing on the surrogate range or on how a truncated tail is treated. So I am moving them into their own unit. The header will be `merge/Utf8Lines.h`, this file will include it, and the private copies here will go. `kReplacementUtf8` moves with them because only the copier uses it. `kUtf8Mark` stays, because the byte-order-mark handling here still uses it. The existing standard includes such as `<cstring>` and `<cstdint>` are left alone for now. I should check later whether anything in this file still needs them.

I could instead have kept the functions here and declared a couple of them in `MergeText.h`. That would tie an encoding helper to the merge-text interface and force other users to pull in merge concepts they don't need. A separate small unit keeps the dependency narrow. It also lets me choose what is public: probably `copyUtf8Lines` and perhaps `utf8Sequence`. The SWAR helpers can stay internal to the new source file.

The contract has to move across unchanged. The output buffer must have room for 3n bytes, because in the worst case every input byte becomes a replacement character. The copier stops before a cut-off sequence unless `final` is set. Its return value is the number of bytes consumed, and it advances `o`. `lastWasCr` is updated only when at least one byte was consumed. An empty call or a call that consumes nothing leaves the flag as it was, and callers that feed chunks rely on that. Whatever header comments exist now should carry these points, since the declarations will no longer sit next to their only caller.

Other work goes with this. The new header and source file have to be written and added to the build target. Every call site in this file has to resolve to the moved declarations, which may mean a namespace qualifier if they do not land directly in `plyndra::merge`. Any other place in the project that has its own CR/LF or UTF-8 repair code should be checked, and changed over if it really means the same thing.

Tests should target the shared unit directly. They should cover each kind of line ending and the mixtures, and a CR LF split across a chunk boundary with and without `final`. They should cover overlong sequences and surrogates, code points above U+10FFFF, a lone continuation byte, and a truncated sequence at the end in both modes, which should be held back when not final and replaced when final. They should also check the ASCII fast path around the eight-byte boundary, so that a CR or LF at offsets 7 and 8 is still found. Finally, the existing merge-text tests need to pass unchanged.